In the sonvela-cli geometry command, `--scale N` is accepted only together with `--png`. The PDF sheet (`--out`) takes the section's stored scale, and the command fails when the section has none. Users want to give a scale for the PDF sheet too. When the drawing does not fit the sheet at the requested scale, the command should fail with a clear message that names a scale that would fit.

At present the usage string puts `[--scale N]` inside the `--png` branch. The messages back this up: `CliScaleOnlyForPng` rejects a scale given without `--png`, and `CliNoScale` reports a section with no scale and asks for `--scale N`. So a PDF sheet can only use the section's own scale and cannot be overridden from the command line. I'm moving `[--scale N]` out of the alternation so it applies to both outputs, and I'm dropping the PNG-only message. With an explicit scale, a PDF can now fail in a new way: the drawing may not fit the sheet. For that I'm adding `CliScaleDoesNotFit`, which takes the requested scale as %1 and the finest scale that still fits as %2. Suggesting a workable scale is more useful than a bare refusal. I'm also removing `CliNoScale`, because I expect the command to work out a scale when neither the section nor the user gives one. That still has to be confirmed in the geometry command code.

The command code has to change to match. It must stop rejecting `--scale` without `--png` and stop referencing the removed strings. It needs to compute the finest fitting scale for the sheet and pass both values into the new message. `CliPictureTooLarge` for PNG stays as it is. Tests should check that `--out` with `--scale` is accepted, that a too-fine scale produces the new message with the correct suggested denominator, and that a suggested scale that is exactly at the limit is accepted.